When a data file is damaged, missing, held by another program or read-only, the table reports a generic "Errore del database" that names neither the file nor what went wrong. A damaged page met partway through a selection is silently treated as the end of the data. A table whose first read fails can be left looking open. Worst, an edit posted after another program changed or deleted the same record simply overwrites that change. I want clear Italian messages that name the file and the cause. I want a post refused when the stored record changed since it was read, with a way to get the stored values back.

Today every failing statement goes through a local sqlError helper. It picks the database text or the generic text and wraps it as "Errore del database: …", with no file name and no kind of failure. The schema check in open() uses different wording for a missing table and a missing field, and it does not say that the file is the problem. I want every engine failure to go through one shared mapping that is given the file path. That mapping is engineError, with DbError carrying a cause such as Damaged or Changed. Callers like the folder check can then branch on the cause instead of parsing text. So execOrThrow takes the path, and Table gets a run() wrapper that passes m_db.databaseName(). The schema messages name the file and carry the Damaged cause.

There is a quieter problem in reload() and ensureIds(). They step with q.next() until it returns false. SQLite reports a corrupt page met after the first row the same way as the last row, so a damaged file just looks shorter. The only way to tell them apart is the error left on the statement after the loop. So I add runThrough(), which checks lastError() once the walk ends and throws the engine error. fetchById and locate read at most one row, so run() is enough there.

In open(), setState(Browse) currently comes before positionFirst(). If that first read throws, the table is already marked open with nothing loaded. I swap them so a damaged or locked file leaves the table closed.

The main gap is in post() for an edit. It runs UPDATE … WHERE Id = ?. It only notices deletion, by numRowsAffected() being zero, and it never notices that another program changed the row. I could add every original value to the WHERE clause. But comparing NULLs and converted types in SQL is fiddly, and a zero count could not tell "changed" from "deleted". Instead I open BEGIN IMMEDIATE so the file is held for writing. Inside it I read the stored row with fetchById and compare it to m_orig with a small sameStoredValues helper, in which an unset value equals only an unset one. I update only when they agree. A null Id in the stored row means the record was deleted. Either case throws with cause Changed and a message that tells the user to refresh. Any exception rolls back; if the commit itself ended the transaction, the rollback just has nothing to undo. The UPDATE binds m_orig[0] rather than m_buf[0], so the row the edit started from is the one written.

After a refusal, the edit buffer still holds the user's values. I add m_conflict, set on refusal and cleared in edit() and close(). cancel() uses it to reselect the original record so the stored values are shown. refresh() cancels first when it is set, because refreshing is how the user asks for the stored data. While I am here, string truncation and date parsing move to shared helpers in fieldtext.h. Date parsing now takes the folder's today(), and I still need to check how that changes the handling of two-digit years.

Tests should cover several cases. Two connections edit the same record, and the second post is refused with cause Changed while the stored row stays untouched. The same holds when the record was deleted. A refused post followed by cancel or refresh shows the stored values. A file with a corrupt page past the first rows makes reload throw Damaged instead of returning fewer rows. A file missing a field is named in the message. A failed first read leaves the table closed.